RGB565 frames go through gScaleRGB565CroppedFrame. They should be scaled by the same planar dispatch path that the 8-bit planes use, so the SIMD kernels apply to them and the results stay identical no matter which CPU features are enabled. The result must match a per-pixel bilinear model on every field, on windows and crops, on edge sizes, and with the CPU mask both set and cleared.

Right now ScaleDsp has only two slots. horizontal produces 16-bit tap sums from 8-bit samples, and vertical blends two rows in 64ths back down to bytes. init_scale_dsp fills both slots with the C reference and then replaces them with SSE2 or AVX2 variants depending on cpuFlags. The planar kernels take 8-bit samples, so a 565 word can't go through them unchanged. My plan is to split each word into its 5-, 6- and 5-bit fields as three byte planes, scale each plane with the existing kernels, and join them again. I'll add unpack565 and pack565 slots with C references. The unpack does the shifts and masks. The pack computes (r<<11)|(g<<5)|b and assumes each field is already in range, which should hold because blending in-range values and truncating stays in range.

The SSE2 versions work on 16 words per iteration and pass the tail to the C reference. Because of that, n below 16 and odd remainders are covered. I'm registering them under kCpuSse2 only, and the AVX2 block leaves them alone. The header needs the new typedefs, slots and prototypes. The RGB565 entry point probably needs rewiring onto these slots too, and I still need to look at it. The test should compare against a per-pixel model with the mask fully set and fully cleared. It should cover up- and down-scaling, ratios near 2 and 3, crop windows, one-pixel outputs and a very wide source.